Building large result tables is slow. A history of about 32,000 draws writes some 600,000 cells, and most of the build time goes into turning each cell's text into a shared id. Tables that write many distinct texts, such as interval strings like "12回前", or that write small negative numbers, miss the existing fast path for small numbers entirely. The grid should build these tables much faster. Each cell's text, the empty-cell behaviour and the run-on recalculation must stay exactly as they are now.

Today `setText` and `setNumber` both go through `textId`, which looks the text up in an `std::unordered_map` keyed by `std::string`, seeded with the empty string as id 0. A new text is stored twice: once in `m_texts` and again as the map's key, in its own node. `setNumber` skips hashing only for values from 0 up to `kNumbersKeptById - 1`, using `m_numberIds`. Negative values and every `setText` call pay for a hash, a bucket walk through linked nodes and a string compare. With hundreds of thousands of cells, that pointer chasing dominates.

I want to replace the map with an open-addressing table. Each slot holds a 32-bit hash and an index into `m_texts`, so texts are stored once. A probe compares strings only when the stored hashes match. Id 0 can mark a free slot, because I return 0 for an empty text before any lookup. The table is a power of two in size and never more than half full. It starts at 64 slots and doubles, and rehashing reuses the stored hashes. I considered just reserving the existing map, but that keeps one allocation per entry and the double copy, so it does not fix the cause. I also widen the number cache down to -64 and offset its index, so small negatives skip hashing too.

The run-on bookkeeping has to survive: any change between empty and non-empty must still clear `m_runOnsValid`. `setTextId` will call `cellAt` after `contains` has been checked and will not null-check, so every caller has to check bounds first. Tests should pin down several things:
- Equal texts get equal ids and distinct texts get distinct ids, including across growth past 64 texts.
- Number boundaries at -65, -64, 32767 and 32768 read back as the right strings.
- Clearing a cell with an empty text flags run-ons.
- Writes outside the grid are ignored.